When a classified workbook is saved as .xls and opened in LibreOffice, every summary cell that looks up a category sheet through INDIRECT shows #REF!. This happens because LibreOffice reads the A1 reference text in its own syntax. The summary should compute the same values in LibreOffice as in Excel, whatever the file format, so these lookups must resolve everywhere.

At present summaryLookup wraps lookupTable's output, an A1 text such as $B$2:$H$100, in INDIRECT without a second argument. Excel accepts that text. An application that reads INDIRECT text in its own reference syntax does not: LibreOffice in an .xls file expects "Sheet.A1", so every summary lookup resolves to #REF!. I could try to guess each reader's syntax, but that is not workable. R1C1 text with INDIRECT's second argument FALSE is read as R1C1 by every application. So I'll add r1c1LookupTable, which builds R{topRow}C{lookupColumn}:R{lastRow}C{lastColumn} from the same BlockGeometry, and have summaryLookup pass it through indirectArgument and close the call with ",FALSE)". The quoting, SUBSTITUTE and apostrophe-doubling paths stay as they are, because they only concern the sheet-name prefix. directSummaryLookup takes no INDIRECT, so it keeps its A1 range.

The header comments for indirectArgument and summaryLookup should show the R1C1 form. The unit tests must now expect "!R2C2:R100C8",FALSE, including the column past Z (R2C28:R100C30) and every sheet-name case. The workbook-model tests need the same update. The end-to-end check should go further: save the workbook as .xls, open it in a fresh LibreOffice, and check that the summary's computed values are real rather than #REF!. That conversion is slow, so the script timeout needs raising.